Erosion and slumping currently treat every map as if it wraps around, and they reshape the edges of open-edged maps and their NoData cells. Those border and NoData cells should stay at their height and should drain water off the map, so that shaped landforms end properly at their edges.

RunStages smooths the grid and then always calls ErodeStreamPower and ErodeThermal with only the grid's width, height and altitudes. Those functions know nothing about the grid's edges. The stream-power routing drains only at the water level or into pits. Thermal slumping reads wrapped neighbours and lowers or raises any cell, so an open border or a NoData cell is cut into or built up like any interior cell. The grid itself knows its edges, so I want to compute the outlet mask once from it with EdgeOutlets and pass it down. Both eroders take it as an optional trailing argument that defaults to empty, which leaves other callers as they are.

Working out the mask costs something, so I return early when both step counts are zero, after smoothing. A test should check that the outlet cells keep their altitude through both stages on an open grid and that a wrapped grid gives the same result as before.